When a window is narrower than the picture, the picture gives up height so its scroll bar stays inside the window. Today, once the window grows taller again (for example when it is maximised), the picture stays shrunk. It should grow back to the height the layout or the user asked for, and the print box height should stay unchanged.

Today KeepScrollBarInWindow returns at once when the picture fits across the window. When it does not fit, it only ever lowers the picture's height to the room left above the scroll bar, never below 2000 twips. Once the picture has been fitted down, its own height becomes the new reference, so a taller window finds nothing to restore. The height that was asked for is lost. I want to keep it in its own field, mWantedPicHeight. PlaceWindowAndPicture and GripPlacement set it, and any picture height that differs from the last fitted one (mFittedPicHeight) counts as asked for. The fitted height then becomes the smaller of the wanted height and the room, floored at the minimum. This also covers the case where the window becomes wide enough again.

The print box rule stays as it is: a fit is no change of the user's. The test shrinks the window twice and then maximises it while it is still too narrow. It checks that the scroll bar is visible, that the picture is back to 4000 twips, and that gVertScale and gVertMult are restored. gPrintBoxHeight should stay at 3000 throughout.